If the JUnit report or pcap capture path given to a send run names the device under test, including a symlink to its pty, the report's bytes would be written into the instrument as if they were requests. Such a run should be refused before anything is sent, with a clear message naming both paths.

Today checkSendOutputs takes only the options. For each of the JUnit report and the capture, checkOne checks that the output file can be written and names the first failure on stderr. Nothing compares those paths with the device being tested. A user can point --junit or the pcap at the device itself, or at another name for it such as a symlink to /dev/pts/N, and the report would be written into the instrument. Comparing path strings would miss the symlink case. So I want a helper, sameFileOrDevice, next to checkOutputFile, that decides whether two paths reach the same file or the same character device. checkOne gets the device path and runs that test before checkOutputFile, printing both names through safeText and saying nothing was sent.

The device to compare against is the one the port resolves to, so both runPlanFile and runExchanges must configure the TermiosPort first. Only then can they call checkSendOutputs with port.devicePath(). That means the output check moves below configurePort in each. The header comment also needs to mention the new refusal. Tests should cover a report path equal to the device, a symlink to a pty, a pcap equal to the device, and an ordinary file that still passes.